The test-file generator writes an EFD-Contribuições file in which every establishment after the first carries the given CNPJ with its branch number raised but the old check digits left in place. So those CNPJs are invalid, and the generated files fail validation. The files should come out valid, and the same arguments should still always give the same file.

Today the loop formats the branch number as four digits (branch + e) and splices it between the first 8 characters of the CNPJ and cnpj.substr(12). That tail keeps the original check digits. The comment justifies this by saying the merge does not look at them. The generator now also feeds validation, though, and every establishment except possibly the first ends up with a wrong CNPJ. Instead of splicing, I build the 12-digit base (root plus the branch number) and hand it to fiscora::CnpjWithCheckDigits from validate/check_digits.h, which appends correct digits.

For e == 0 I keep the CNPJ exactly as given, not a recomputed one. That respects the user's input and keeps the first establishment matching what was asked for. The header comment and the inline comment need updating to match. A test should pin down that establishments after the first validate, that the first equals the input verbatim, and that output stays deterministic.